When someone edits a currency's name, code, country code, date or rate and then leaves the page at once, by Escape, "Beenden", the close box or another tab, the edit can be lost silently, or an earlier refusal can be overridden. Only the rate fields are finished on the way out today, and one shared "text on entry" value serves all row fields. Every field's edit should be either stored or refused with a message, leaving the dialog open and the focus where the user must act. Even a quick exit must not drop a typed value.

Today `verbinden` wires every field's GotFocus and LostFocus through `danach`. That queues the step with a zero-delay `QTimer::singleShot`, and the step is dropped if the window is no longer visible or the form reports that it is not ready. This is fine while the user tabs around inside the page. It breaks when the page is left: a name, code or country change whose LostFocus is still queued never runs once the dialog has closed. The only thing that finishes work on the way out is `eingabeAbschliessen`, and it covers only the two rate fields, and only the one that has the focus. The tests for Escape and for a page change after a typed rate only asked that the rate be stored "or" the dialog stay open or the rate still be there, which shows how weak that guarantee was.

A second problem is `EingangsText`. It is one string, written in `zeileBetreten` and read by `nameVerlassen`, `codeVerlassen`, `landVerlassen` and `kopfAbgleichen`. Once a leave can be handled at a different moment than its own entry, for example forced early by an exit, a shared value can belong to the wrong field. So I want each field to remember its own text from when it got the focus, kept in a `QHash` keyed by the field, and read through `eingang(f)`. `EingangsText` then goes away.

I could just widen `eingabeAbschliessen` to cover the date and the row fields. That would still leave the queued timer steps to run a second time afterwards, saving twice or popping a second message. Instead I want each LostFocus to record the field as outstanding in `m_ausstehend`, with `verlassenVormerken`. The deferred step, or any way out of the page, then finishes the outstanding leaves through `verlassen`/`abschliessen`, once each, with `m_verlaesst` guarding against re-entry while a leave is being handled. `datumAbschliessen` and `kursAbschliessen` take over the rate logic that `eingabeAbschliessen` had: the reciprocal to 10 places, saving as shown, and reporting a locked database instead of throwing. The exit code needs a yes or no, so the leave handlers return bool. `codeVerlassen` returns false when it refuses a duplicate or a wrong-length code and puts the focus back. Name and country return true even when `kopfAbgleichen` declines, because that conflict is resolved by the user's answer and does not block leaving. The wiring, `danach` and `ausfuehren` move out of this part of the file along with the new bookkeeping, so their bodies go from here.

One edge case: when a code is refused, the focus is pulled back, but the GotFocus of the field the user tabbed to is probably already queued. Its `zeileBetreten` would then load another row's history and change the rate caption. I return early when the field no longer has the focus, which means the row was never really entered. The Shift+Tab path through `m_rueckwaertsAus` keeps working inside `codeVerlassen`.

The dialog's exit paths (Escape, "Beenden", close box, tab change) still need a look so that each asks the page to finish and stays put on false. The header needs `QHash` and `QList`.

For tests, the two loose exit tests go. A separate exit test file should pin down each way out with a typed name, code, country, date and rate: either the value is in the database, or a message is shown and the dialog is still open. The dot-in-rate test should become strict: the field reads "1,5", the record for 2024-03-04 holds 1.5, and no message appears.